The word total in the JSON summary that the command-line report prints can differ from the count the editor's word display and the word-detection thread give for the same text. All three should agree, so that a scripted check and the GUI report the same number.

Right now `report` fills the summary's "words" field from `thread.statistics().wordCount`. The rest of the app takes its word count from a shared counting function: `WordCountDisplay::count` and `DetectWordThread::run` both call it on plain text. The statistics figure is worked out separately inside the analysis thread and can drift from that. The word display and the detect thread are being moved to a single `countTextWords` in `wordcounter.h`. The cleanest fix is to have the report call it on `input` too. I could try to make the statistics count match instead, but then the same rule would live in two places.

Sentence count, scores and `cached` keep their current sources. Only "words" changes, and the file needs the new include. A test should feed a known text through `report` and check that "words" equals `countTextWords` of that input. Tricky cases are punctuation and mixed scripts, since those are where the two counts probably differ today.